ASCII case folding is copied again and again across the codebase. The doc source parser, row ordering, the shipped-table test, URL parsing, pinyin and the INI reader each define their own lowering or case-insensitive compare, and some use std::tolower. This should be a single shared helper in the platform layer, so that every caller folds case the same way and the duplicates stop drifting apart.

In this parser, the anonymous namespace holds a private lowerAscii. It only changes bytes from 'A' to 'Z' and leaves everything else alone, which matters because English names can sit beside GBK text and must not have high bytes altered. DocSourceParser::validate uses it to key the ens map, so that English names that differ only in case get reported as duplicates. The same loop appears in DocRowOrder, in the lib.db test, and as lower in UrlParts. Pinyin has a single-byte version. IniFile and FileSystem rely on std::tolower, whose result can depend on locale. I want one AsciiCase header in the platform directory that offers lower for a string and for a char, plus equal for comparison.

In this file I drop lowerAscii, include platform/AsciiCase.h, and call AsciiCase::lower in both the emplace and the lookup used in the error message, so both use the same key. The behaviour here should not change. A test should check that AsciiCase::lower changes only A–Z and leaves bytes of 0x80 and above untouched. It should also check that two entries named "Foo" and "foo" still produce the "(ignoring case) already used at" error.